The helper that draws the program's windows into PNG pictures still builds on the old `app::Forms` object from `core/Forms.h`. The rest of the project now opens the program's windows through `app::Desktop` in `desktop/Desktop.h`, with descriptive window names. This helper, and the picture programs that call its `run`, need to move to that same entry point so they build and stay consistent.

Today `run` checks for two arguments and defaults Qt to the offscreen platform. It creates a QApplication and records OUTDIR. It then builds an `app::Forms` from the connection string with an exit callback that does nothing, passes that object to the caller's `draw` function, and prints where the pictures went when `draw` answers 0. The benchmarks and the schema-upgrade test now construct `app::Desktop` the same way, with the connection string and an exit callback, and they call `terminated()`, `exitCode()`, `dm()` and `window<T>()` on it. So `Desktop` is the replacement for `Forms`, and this header should follow.

The fix is narrow. I swap the include for `desktop/Desktop.h`. I change the callback type in `run` to `std::function<int(app::Desktop&)>`. I construct a `Desktop` in place of the `Forms` and keep the same no-op exit lambda. I'm not keeping a `Forms` alias, because every caller is moving anyway. `savePage` and the usage text stay as they are. Every picture program that passes a lambda taking `app::Forms&`, or that calls things like `form1()`, still needs a look and has to switch to `window<T>()`. The check is that these programs build and still write their PNGs into OUTDIR.